Switching between villages is slower than it should be because the village file is opened and read from disk every time. Building the list of ids costs a seek and a read per record, and each single record read opens and closes the file again. The file should be read once and answered from memory while it stays unchanged. Any change to it, by another writer, by our own writes, or by the file being replaced under its name, must still be seen on the next use. A cut record at the end, a missing file and an out-of-range index must behave as they do today.

Right now `read_ids` gets the length with `file_length`, opens the file, and for each whole record it seeks to `i * VIL_RECORD + offsetof(VillageStruct, socid)` and reads four bytes. That is one seek and one read per village. `read_record` opens the file again, seeks to `index * VIL_RECORD`, reads a whole `VillageStruct` and closes the file. A switch between villages goes through both, so the same unchanged file is reopened and read piece by piece many times.

My plan is to keep one in-memory copy of the file's bytes, together with the path and the `struct stat` taken from the open descriptor at read time. A new helper, `file_bytes`, stats the name first. If the stat fails or the file is not regular, the copy is dropped and it returns null. If the path matches and device, inode, size, mtime and ctime all match the stored stat, it returns the copy without any I/O. Otherwise it reads the whole file in one `fread`. `read_ids` then takes the ids with `memcpy` from the buffer. `read_record` checks `index < 0` and that `index * VIL_RECORD + sizeof out` fits in the bytes, then copies. `read_ids` keeps `file_length` only to detect a missing file, which it still creates outside a save and outside `holding`, as before.

Keeping a `FILE*` open is the obvious alternative, and the other stores do that. It would still cost a seek and a read per id. It would also follow the inode rather than the name, so a replaced file would need the same stat check anyway. Mapping the file is another option, but it ties the data to a live file that our own writes change underneath. A plain copy keyed by the name's stat is simpler and covers both cases. Our own writes in `write_unsaved` change size or mtime/ctime, so the next use sees a mismatch and reads the file again.

The subtle part is timestamp resolution. If the file is changed within the same timestamp tick as our read, the stat would look identical afterwards and we would keep stale bytes. So before opening I take `CLOCK_REALTIME_COARSE`. The copy is marked valid only if the read began, both `st_mtim` and `st_ctim` are strictly earlier than that moment, and the bytes read equal `st_size`. Otherwise the bytes are still returned for this call, but the next call reads again. I use the coarse clock because file timestamps are probably stamped from a coarse clock too, so the comparison should line up. If `clock_gettime` fails, the copy is simply never trusted.

Edge cases to keep in mind. A short read leaves `bytes` shorter than `st_size`, and the copy stays invalid. A trailing cut record is kept in the bytes, but `size / VIL_RECORD` ignores it for the ids, and `read_record`'s bound rejects it. A read error returns null, as a failed `fopen` did before. `vil_forget` must also clear `copy.valid`, so that a new character or folder never sees bytes left over from an earlier path. The path comparison handles that too, but forgetting should be explicit. I also need `<time.h>` and `<cstddef>`.

A test should pin down several things. Two reads of an unchanged file give the same data. Rewriting a record with the same size, then waiting past a timestamp tick, yields the new contents. Replacing the file under the name by rename is picked up. A record changed within the same instant as the read is still seen on the next call. A trailing partial record is not counted as an id and cannot be read as a record. Negative and past-the-end indexes return false. A missing file is created empty outside a save, and `vil_forget` forces a fresh read.